Finishing a conversion through the output sink stalls when the destination already exists. The final rename over the old file has to push all the new bytes to disk and drop the old file's cached pages, all on the caller's time. Finish should return promptly, and no failure should come from this.

Today the writer thread only emits blocks into the temporary file. Everything that is still unwritten sits in the page cache until Commit renames the temporary file over the destination. On Linux, a rename over an existing file forces the new file's dirty bytes out, so that a crash leaves either the old file or the whole new one. The old file's cached pages also get dropped at that moment. Both costs land in Finish. A full fsync there would only move the wait somewhere else. The better place for this work is the writer thread, which is already running off the caller's path.

So after each block that is written successfully and not skipped, I'll have the writer call TempFile::StartWriteback. That starts writeback without waiting for it to finish: sync_file_range on Linux, nothing on Windows. The writer will also ask platform::ReleaseCachedPages to drop the destination's pages. A new releaseOld_ flag, starting true, keeps trying that until a call returns false. That happens when there is no regular file, or on a system where the call does nothing. The open in ReleaseCachedPages uses O_NONBLOCK so that a pipe with that name can't hang it. None of this may fail the conversion or touch the old file's bytes. Tests should check that the destination is unchanged when a conversion fails or is aborted, that the output is correct when the destination is a pipe, a directory or missing, and that the header rewrite at the end still works. The file's header comment needs to mention the new writer duties.